The player chooser is unhelpful when nobody has been chosen yet. When the player list is empty, the list box is just blank, with no hint of how to add a first player. When there is no current player, for example on first run or after the current player is deleted, pressing Cancel does nothing, even when a player is highlighted in the list. That feels like a stuck dialog. The chooser should explain how to add a player when the list is empty. It should always keep someone selected when players exist, and Cancel should accept the highlighted player if there is no current player to keep.

Right now CancelClick returns 0 whenever CurrentPlayerListed() is false. The dialog stays open on purpose, so that nobody gets picked for the user. The case in Manage that handles deleting a player resets ProfileName when the current player goes away, but it leaves the list without a guaranteed selection. So after a delete the user can face a list where nothing is highlighted and Cancel does nothing, with no visible reason. Draw just calls ListBox->Draw(), so an empty list shows an empty box.

My plan has three parts. First, after the delete case in Manage, I select index 0 if SelectedName() is empty and the list has strings. That keeps someone highlighted, so OK and Cancel both respond right away. Second, when there is no current player, CancelClick takes SelectedName() and runs it through SelectPlayer. If the name is empty or SelectPlayer fails, the dialog still returns 0 and stays open. This keeps the rule that we never pick someone the user didn't see as chosen: the highlighted row is shown as chosen, so taking it is honest. I prefer this to auto-picking the first player inside Cancel, because it respects whatever the user highlighted. Third, I add a hint for the empty list. It takes a new MessageNoPlayer string and a DrawNoPlayerHint helper. The helper wraps the text to the list box width minus 20 with WrapLines, then draws it centered near the top of the box with DrawLinesWithShadow, using the list font. It sets the font colour with Apply and then calls TColor::Restore. If the font is missing, it does nothing. The header declares the new member and helper. The factory fills the string from a new "Player None" text rule, which allows two lines.

Tests should cover three cases. Cancel with no current player and a highlighted player selects that player and closes with -1. Cancel with nothing selected keeps the dialog open. Deleting the current player leaves index 0 selected. The hint should draw only when the list is empty and the message is non-empty.